The code that reads a text's leading decimal integer (blanks and a sign allowed before it, anything after it ignored) exists twice: once for the general integer reader and once, copied nearly line for line, inside the reader for sentence fields. The two differ only in how they answer when there is no number or the number overflows the 32-bit range. Any fix to the sign or blank handling has to be made in both places and can easily drift. I want one shared parsing routine behind both readers, with each keeping exactly the results it gives today.

Right now `LeadingInteger` and `FieldInteger` each skip leading blanks using `IsBlank`, step over one '+', reject "+-" explicitly, and then hand the rest to `std::from_chars` into an `std::int32_t`. The explicit "+-" check matters because after the '+' is skipped, `from_chars` would happily accept the '-' and parse "+-5" as -5. A plain leading '-' needs no handling of its own, since `from_chars` takes it for signed types. The only real difference is the outcome mapping: `LeadingInteger` returns nullopt for both "no number" and "out of range". `FieldInteger` returns 0 when there is no number (including the "+-" case) and nullopt only when `from_chars` reports `result_out_of_range`.

Simply having `FieldInteger` call `LeadingInteger` does not work, because the optional flattens away the very distinction `FieldInteger` needs. So the shared routine has to report three outcomes. I'll make it return a small enum with the states Value, None and TooLarge, and write the parsed number through an out parameter. `LeadingInteger` becomes a thin wrapper that maps only Value to a number. `FieldInteger` switches over all three states, so the compiler can warn if a state is later added and not handled. I'd rather not return a pair or variant here. The enum names say plainly what each caller is choosing between.

The edge cases must come out identical. "+-5" has to be None in both paths. An overflow must stay nullopt in `FieldInteger` and not become 0. Trailing text after the digits must still be ignored. Empty or blank-only input must be None. Since `from_chars` leaves the value untouched on failure, the out parameter starts at 0 in both wrappers, and it is only read on Value anyway.

This is meant to change no behaviour, so tests should pin the existing results for both readers: blanks before the number, "+5", "-5", "+-5", trailing garbage, empty text, and values just inside and just outside the int32 range. The key contrast is that `FieldInteger` gives 0 for non-numbers and nullopt for overflow, while `LeadingInteger` gives nullopt for both. Callers of either function need no change.